When a tick-detail reply ("fbjishi") fails partway through being read, for example on a short or malformed second item, the chart has already lost its kept ticks. The ticks it held should survive a reply that cannot be read in full, just as other replies leave kept data alone.

Right now the "fbjishi" branch of ParsePublicData clears TickList first and then lets ReadPublicTicks push each row straight into it. If the reader throws on a later item, for instance with ConversionError on a short row or a word where a price belongs, the list has already been emptied and maybe holds a row or two of the new reply. The data the chart was showing is gone. So the fix is to read into a local list of the same type and move it into TickList only after ReadPublicTicks returns. That makes the replacement all or nothing. I prefer that to catching the exception and restoring the old list, because it keeps the error flowing to the caller and needs no saved copy. RedrawPending and Paint still run only on success.

Tests should deliver a detail whose second item fails. They should expect the throw and check that the earlier two ticks, including the second tick's Note, are still there. The fuzz check should also confirm that accepted public replies either read at least one record or leave the kept count unchanged. The time-share path and the checks for blanks and dotted dates are probably handled elsewhere and need a look.